The list of HTTP headers an app sends has no single type. It is spelled out by hand in the edge server, the app record, the HTTP response and the request interceptor, and once with std::pair instead of QPair. The CR/LF/NUL check on header values is also written twice, once privately in the edge server and once inline for fetched tokens. Both should have one shared definition, so the places that build headers and the places that send them cannot drift apart.

Today createHeadersFromSettings returns a QList<QPair<QByteArray, QByteArray>>. EdgeApp::httpHeaders, HttpResponse::Headers, the headerTexts helper and the tests all repeat that type. RequestInterceptor declares its own Headers alias over std::pair, which probably matches QPair only because QPair is an alias in current Qt. The file-local isSafeHeaderValue refuses CR, LF and NUL in a byte value. tokenFromAnswer repeats that rule on the QString token, character by character. I want one header that holds both the list type and the value check. Every user then includes it, and the scattered aliases and QPair includes go away. Local aliases would have kept the copies apart.

In tokenFromAnswer, the token is converted with toUtf8 before the check. CR, LF and NUL are single ASCII bytes in UTF-8, so the result is the same, and empty tokens are still refused. The call sites and tests now spell the new type, and the Authorization comparisons must still compile and pass. A test should pin down that a fetched token or a Basic/Bearer setting holding CR, LF or NUL is still refused.